The geometry sources are not consistently formatted. Some single-statement bodies share a line with their `if`, `else` or `case`. A `try` block sits on the `for` line. Include lists are out of alphabetical order. Lines run past the column limit. The code should be made to match the project's formatter output so that later diffs stay small and reviewable. Behaviour must not change.

In this file, `tell_reshaped` puts its `try` on the same line as the range-for over `before`, and the body and catch sit at odd indentation. `build_part_of_object` chains `if`/`else if`/`else` with each statement on the condition line. I move each body onto its own indented line and indent the try block under the `for`. That makes clear the `catch (const Standard_Failure&)` wraps each iteration, so one bad tag reports `kernel_failure` and the loop goes on to the next. The logic stays exactly the same. The `continue` for a null shape, the `same_shape_and_place` check, and the early `return` when the object is neither a face nor an edge are untouched.

I could hand-tune these spots, but running the formatter over the whole set of geometry files gives the same style everywhere. That includes sorted includes, `case` bodies split onto their own lines, and long signatures wrapped. No test has new behaviour to check. The existing suite should still pass unchanged, and the code should still compile, since reordering includes can expose a header that depended on another being included first.